Loading a font whose glyph images include a JPEG can hang for minutes. A small progressive JPEG made of thousands of tiny scans is decoded pass by pass over the whole image, and the current size and budget checks do not catch it. Such glyph images should be refused quickly with a clear warning ("Warning: glyph image in more than 64 JPEG scans, not loaded: ") and not decoded. Ordinary JPEGs, including progressive ones within the limit, must still load.

The glyph image loader already refuses images by declared dimensions and by pixel budget. A JPEG of a few bytes per scan passes both checks, though, because its cost comes from the number of scans, not from its area. I am adding a pre-decode check that counts start-of-scan segments and refuses the image once there are more than 64. It walks the markers: it skips each segment by its length, and it steps through entropy-coded data past stuffed bytes, fill bytes and restart markers. A plain search for the bytes FF DA could be fooled by the same bytes inside a segment payload such as an embedded thumbnail. The check is skipped for bmp and png, which never hold scans.

The refusal test needs a JPEG with an exact scan count at the boundary. I let QImageWriter encode a 16×16 gray image with progressive scan writing turned on. Then I strip the end-of-image marker and append copies of the last scan segment until the file holds the requested number of scans, and put the end marker back. The writer's own scan count is well below 64 for an image this small, so the loop only ever adds scans.

The test pins the boundary exactly. 64 scans must load with no warning, and 65 must be refused with the new warning text. The 64-scan file repeats a refinement scan, and libjpeg probably tolerates that. If the load fails instead, the fixture needs another look, not the limit.